When this process has run out of file descriptors, opening a serial device goes wrong in a misleading way. The look through the process table for another program holding the line quietly fails, so it reports "nobody holds it" and the open goes ahead. Worse, it can name the wrong process as the holder: a pty whose master line could not be read looks like someone else's. The user should instead be told plainly that the program cannot open more files and should raise the open-files limit. No holder should be named unless it is certain.

Today FindDeviceHolders walks /proc. For every numeric entry it opens /proc/<pid>/fd. It collects which wanted devices each process has open and which pty masters it drives, using PtyIndexOfMaster on the fdinfo file. Then it falls back to the LCK.. lock files under /run/lock and /var/lock. Any failure along the way means "skip". If opendir("/proc") fails, the scan never happens. If a process's fd directory cannot be opened, that gets the comment "gone, or another user's process". If ReadSmallFile cannot open an fdinfo, it returns an empty string, and PtyIndexOfMaster reports -1, "the kernel does not say". When the failure is EMFILE or ENFILE, each of these quietly turns into "no holder". The worst case is a process holding both ends of a pty whose master fdinfo could not be opened. The far-end check finds no matching master index, so that process gets named as a holder it is not.

The cause is that errno is thrown away. So I want a small predicate, true only for EMFILE and ENFILE, and I want ReadSmallFile to report errno through an optional out-parameter. Existing callers stay untouched that way. PtyIndexOfMaster then returns a distinct -2 when the fdinfo could not be opened for want of descriptors. It still returns -1 when the kernel simply gives no tty-index. Other errors, such as EACCES on another user's process or ENOENT on one that has exited, keep being skipped, as they are now. Those really do say nothing about lack of resources.

For reporting, I could have FindDeviceHolders return an error alongside the vector. But it serves several devices at once, and whether a device's answer is unknown depends on that device. A per-device record, HolderCheck, carrying an optional holder and an errno, fits better. The scan becomes an internal CheckDeviceHolders. FindDeviceHolders and FindDeviceHolder keep their signatures and just drop the error, so their callers do not move. A new CheckDeviceHolder exposes the record for a single path. The header doc for FindDeviceHolder should now say that nothing also comes back when it cannot be told. The stub build needs a trivial CheckDeviceHolder too.

There are some edge cases. If a process has a wanted pty open and also any master whose index came back -2, I must not name it, since that master might be the line's own far end. So I skip it and record the scan as incomplete. That matches the rule that a holder is named only when certain. A holder that is found still wins over an incomplete scan: a device with a holder from /proc or from a lock file gets no error. The error is attached only to devices still unresolved after the lock-file fallback.

Callers need changing. OpenSystemSerialDevice should refuse to open when CheckDeviceHolder returns either a holder (EBUSY) or an error, passing that errno along. DescribeDeviceOpenFailure should handle EMFILE/ENFILE from the open itself, and an error from the check, with a message telling the user to raise the open-files limit, quoting the current one from getrlimit when it is finite.

A test should pin down a few things under a lowered RLIMIT_NOFILE. CheckDeviceHolder on a character device should report EMFILE with no holder. A process holding both ends of a pty must never be named when its fdinfo is unreadable. With normal limits, error stays 0 and an actual holder is still found. It is also worth checking that the lock-file fallback still names a live holder even when the /proc scan was cut short.